When the cashier issues NFC-e for several paid orders one after another, each data dialog for CPF/name looks identical, and nothing on it says which order it belongs to. The SEFAZ failure messages do not name the order either. The dialog should show which order (number, comanda, value) the data are for, so the cashier does not mix them up.

Right now TfseleDadosNFCe takes only the payment code, the card payments and the parent. MontaTela builds the fields and buttons into a QVBoxLayout and adds nothing that identifies the order. So when EmiteNFCeDosPedidos walks through the unissued orders, the operator cannot tell the dialogs apart. I'll add a `qual` string to the constructor, placed before parent with an empty default so existing callers keep compiling. It gets passed to MontaTela, which puts a QLabel named "lblPedido" above the fields only when the string is non-empty. That way a single ad-hoc issue looks the same as it does today.

The caller chooses the wording. EmitirNFCeDoPedido gains a `qual` parameter to forward, and the test expects "Pedido 100, comanda N, " plus FormatBR::Moeda of the value. Envia's messages should also name the order. The test should find the label by object name, record its text, and check that only the first order's dialog is shown when the authority fails, because the others are reported as left rather than asked.